Material properties can only be written by building a DOM element in a Xerces document. The rest of the model writer is moving to a sink-based output, so that a file can be written without first building a whole document. Material properties need to work the same way, while existing callers that still pass a DOMDocument keep getting the same element back.

Today writeMaterialProp takes a DOMDocument and builds a "MaterialProp" element by hand. It reuses one string buffer, formats each value with to_string, and appends a text child for color (three numbers), ambient, diffuse, specular, shininess, transparency and emission. The subsystem writer is being converted to emit through an XmlSink using startElement, quotedElement and text calls. A material property written inside a body therefore has to be expressible as sink calls too, or that path would still need a live DOM.

I'll add an overload that takes an XmlSink and emits the same element names in the same order, using numbersElement for the color triple and numberElement for the scalars. The DOM version then delegates: it wraps the document in a DomSink with no parent, runs the sink writer, and returns sink.first(). That gives one source of truth instead of two hand-kept copies of the element list. One difference from the old code: it ignored to_string's return value, while the sink helpers probably report a number that cannot be formatted, as the removed mbxml::Writer did by throwing. I should check this before relying on it. A test should write a known material both ways and compare element names, order and number text, including the three-value color.